The map service names are hard-coded in C++, and the map page keeps its own list of services, which key they need and which hosts each may reach. The two lists can drift apart without anyone noticing. I want one shared description of the services that both sides use. A test should fail if the C++ catalogue ever disagrees with that description in names, order, key requirement or hosts.

Today the ServiceAPIKeys constructor inserts nine name pairs by hand into ServiceNames. It then fills ServicesByName by walking the enum values 0 through size minus one. Nothing ties these names to what the web side believes. Hosts and the needs-key flag do not exist on the C++ side at all. I plan to describe every service once in services/services.json, with name, needsKey and hosts. The build turns that file into an include file that fills a static vector of ServiceInfo, returned by ServiceTable() in MapService order. The constructor then derives both maps from that table by index. I prefer this to parsing JSON at runtime: the table stays a compile-time constant, it needs no file at run time, and startup cannot fail on it. The build rule that generates the include still needs to be wired up, and the header needs the vector include.

The test has to pin down that the generated table really matches the JSON. It reads the file via a source-dir define, which the test build must supply. It compares the count with both ServiceTable().size() and ServiceAPIKeys().Count(). Per index, it checks the name, the needsKey flag and the hosts array in order. Order matters because the enum position is the line number in the key file and the combo box item.